Stopping sound only stops looping voices. When the main window closes, any one-shot effect that is still playing keeps going while the app shuts down, even though the intent is silence. Separately, the code that sums voices, wraps loops, drops finished sounds and clips the result lives inside the SDL audio callback. It cannot be exercised without opening a real audio device, so its behaviour is unchecked. The wanted outcome is a stop call that silences every voice, and mixing behaviour that tests can drive directly, with no device.

Today the SDL backend keeps a vector of Voice records. Each holds a shared pointer to interleaved stereo samples at the device rate, a position and a loop flag. The static mix callback builds an int accumulator for the buffer and walks every voice. A voice that runs out either wraps to zero if it loops or breaks off, leaving the rest of its contribution silent. Finished one-shots are then erased, and the sums are clamped to the Sint16 range before being written out. stopLoops erases only looping voices under SDL_LockAudioDevice. There is also a stray include of mutex that nothing uses.

Two problems follow from this. Everything interesting about mixing is private to an anonymous-namespace class and only reachable through SDL's callback, so none of it can be tested. And closeEvent stops only loops, so queued effects outlive the window. I want to pull the voice list and the summing into a small standalone mixer in its own header. It would have add, mix and stopAll, and mix would take an output span built from the stream pointer and its sample count. SdlSound keeps the device, the decoding, and the locking. I do not give the mixer its own mutex. The callback already runs under the device lock, and play and stop already take it, so one lock stays in one place. decode should return the mixer's sample type, probably the same shared pointer to a const vector of Sint16.

The interface method becomes stopAll, and it clears every voice, not just loops. That means updating the SilentSound and FakeSound test doubles and the two MainWindow callers. In closeEvent the broader stop is exactly what I want. In toggleMusic, turning music off will now also cut any effect that happens to be playing at that moment. I accept that trade as the cost of a single clear stop operation. play keeps rejecting null or empty samples before it touches the lock.

Tests on the mixer should pin down several things. An empty mixer writes zeros. Two voices sum sample by sample. Sums beyond the 16-bit range clamp to -32768 and 32767. A looping voice wraps seamlessly across a buffer boundary. A one-shot shorter than the buffer contributes only its own samples and is gone on the next call. stopAll leaves the following mix silent.